When a batch run cannot allocate the canvas for a button, the painter returns no image, yet the run still stages and writes it as an empty bitmap. Such a button should count as a failure, with a message naming its label, and produce no file.

In the Runner loop, each painter's paint(label) result goes straight to stage_button, and the first look's image may be kept when want_images is set. Nothing checks the image. A canvas that could not be allocated leaves a null QImage, and that null image gets encoded into an empty file as if it were the button. The existing comment covers buttons whose drawing failed part way, which are saved as drawn. A null image is a different case: there is nothing drawn to save.

I'll test image.isNull() right after painting. On null, I set button.error to "Out of memory for the button of \"<label>\"", passing the label through shown_in_message so it appears the way other messages show it, and break out of the look loop. That requires including the message_text header. Stopping at the look whose image is null avoids staging the button's remaining looks. The check also comes before want_images keeps the image, so a null image is never handed back. Whether button.error then ends the whole run is up to the code that already handles errors, and probably it does.

The test should run two labels with a picture that has no pixels, so the canvas can't be made, and jobs set to 2. It should check that written is 0, that the failure names "Home", and that the output directory is left empty.